Panels redraw their theme symbols on every paint, and each draw reads and renders the SVG again. This wastes time and makes a long assistant transcript slow to paint. The same symbol, tint, size and pixel ratio should be rendered only once and then reused.

Today `ThemeIcons::pixmap` resolves the symbol's path and then, on every call, builds a `QSvgRenderer` from that file. It paints the SVG into a pixmap, fills it with the tint and sets the device pixel ratio. Panels call this from their paint code, so the same file is parsed and rasterized over and over. The transcript now lays out and repaints rows more often, so this cost probably shows up there. Qt's shared `QPixmapCache` fits here better than a private map in the `ThemeIcons` code. It is bounded, it evicts on its own, and pixmaps are implicitly shared, so returning the cached copy is cheap.

The cache key has to hold everything the result depends on: the symbol, the full tint including alpha (`rgba` in hex), the pixel size and the device pixel ratio. I insert only after a successful render. An empty path or an invalid renderer returns an empty pixmap without inserting anything into the cache, so a missing file is not remembered as empty. The key is prefixed so it cannot collide with other users of the cache. A test should check that two calls with equal arguments return the same pixmap, and that a different tint or ratio gives a different one.